Some private members of this class have no comment, or a comment that misleads: MapKinds reads as if it only describes positions, and m_flags and m_trialPos go unexplained. Readers should learn from the declarations what each holds and when MapKinds must be run again.

Some members in this block carry a short note saying what they are indexed by and what they hold. m_posOf, for example, says "by kind: its position in m_kinds". The comment on MapKinds says only "Positions in m_kinds after it was compacted." That reads like a data description, not an action, and it does not tell a caller when the call is needed. I will reword it to say that MapKinds fills m_posOf anew and that it has to because compacting m_kinds shifts positions. m_flags and m_trialPos have no comment at all. Judging by the names and neighbours, m_flags is probably a by-kind marker of whether a kind still has pieces, feeding m_leftByKind. m_trialPos probably holds the filling currently being tried, sized for the most pieces one bar can take. I still need to check the uses in the source to confirm both before writing the notes.

This touches comments only, so behaviour stays the same and no test is needed. I am keeping the existing "by kind:" phrasing so the new notes match the style of the ones around them.